Only one game controller works at a time. The game reads the first controller SDL has a layout for, or else the first plain joystick, and any pad plugged in while another is connected is ignored until the first one is unplugged. Every connected game controller should drive the game as soon as it is plugged in. A plain joystick should be used only when no controller is connected.

Today the header holds one `controller_` and one `joystick_`, with `deviceId_` naming whichever is open. `OpenFirstDevice` stops at the first controller it opens. The device-added case calls it only when nothing is open, and the removed case reacts only when `which` matches `deviceId_`. A second pad is therefore never opened. I'll replace `controller_` with a vector of controllers. `OpenDevices` walks all indices and skips any controller already open, which `IsOpenController` checks by instance ID, so it is safe to call on every add event. I'm keeping the plain joystick single and exclusive rather than adding it to the vector. Its raw button numbers don't match controller buttons, so opening a controller closes it, and it opens only while the vector is empty. `deviceId_` now names only that joystick.

`CloseDevice(instanceId)` becomes a lookup that reports whether it closed anything. Removal then ignores unknown IDs, and `CloseJoystick` handles the reset of the hat. The destructor clears the controllers and then closes the joystick. Tests should cover: two controllers both opened; the same device added twice opening only once; a joystick dropped when a controller arrives; and removal of an unknown ID being ignored. It still needs checking whether event conversion elsewhere assumed a single controller.